Nothing currently checks that steady-state rendering is free of heap allocations. A regression that allocates every frame on some screen (title, rules, controls, playing, game over, won) would go unnoticed, even though frame pacing depends on it. I want a device test that fails when any of these screens allocates during ordinary frames, with the statistics overlay switched on.

SceneDeviceTest already builds the scene and can drive frames. What is missing is a measure of C++ heap use across repeated RenderFrame calls. The allocation counter the benchmark uses (CountAllocations, which returns separate counts c and cpp) seems to be the right tool. I'll pull in its header here, along with App/MainLoop.h for RenderFrame. The test sets each GameState in turn and also sets gShowStats, so the stats text is covered too. It runs three warm-up frames first so that caches, fonts and lazily built buffers can settle. Then it takes the cpp count before five more frames and expects the difference to be zero. The failure message names the state.

Under sanitizers the allocator is replaced, and the counter probably sees nothing. So when the c count reads zero I skip the test rather than let it pass vacuously. I assume the counter counts operator new. Whether malloc calls made by the driver or platform layer are counted under c or cpp still needs a look. I compare only cpp, so driver internals don't make the test flaky.